Every tool that parses arguments through the shared command-line reader gets back a problem kind plus the argument, and then builds its own message by branching on that kind. h7sample and the main tool each repeat this branching. I want the reader to hand back a finished usage failure in each tool's own wording, so callers stop re-deriving messages. h7sample's English messages must stay exactly as they are now.

Today h7::readCommandLine returns an ArgumentProblem: Stray, Unknown or MissingValue, plus the argument. In h7sample's main, I turn MissingValue into "<arg> needs a value" and everything else into "unknown argument '<arg>'", so a stray positional reads as unknown. readInvocation uses a three-way ternary to choose between msg::unknownOption, msg::strayArgument and msg::missingValue and wraps the result in usage(). That mapping differs only in wording from caller to caller, so the reader should apply it itself. Each caller passes in three text builders for unknown, missing-value and stray, and gets back an optional Failure.

For h7sample I'll add a small English message set next to the Japanese ones and pass its unknown-argument builder twice, for both unknown and stray. That keeps today's output. I then print failure->description through usageError. I need to keep the braced order in step with the reader's parameters: unknown, missing value, stray. Tests should pin the exact h7sample texts for an unknown option, for a stray positional, and for a value-taking option given last with no value.